The fuzzy check takes its candidate records from the table the database was opened on (SourceTable, read through SourceConn), not from the check table itself. When the check runs on an imported list, that table can differ from the check table. It may still hold records an earlier check already separated, or miss records merged in since. The separation then finds the duplicate rows' records by comparing values, which fails or picks the wrong record when contents differ or repeat. A record reused from an earlier pass can also stay hidden. Groups should come only from the check table's current records, and separation should remove exactly the records that were copied.

Today `wholecheck2` fills the candidate table in one of two ways. If the check table's connection and base table are the ones `st_.SourceConn` and `st_.SourceTable` name, it clones the source recordset. Otherwise it opens "Select * From" that table on `SourceConn` and finds the key and postcode columns by field name. That fallback brings in its own failure modes: an unopened connection, a read error, or a missing field all refuse the run. The deeper problem is that the rows found may not be the check table's rows. After an earlier separation, or after a merge, the file behind an imported list and the check table disagree. Duplicate rows can then be written for records the check table no longer holds, and records it does hold can be missed.

The separation in `check::reDelete` makes this worse. It builds a hash of each duplicate row's trimmed values and looks up source records by content. Two records with the same trimmed values cannot be told apart that way. A duplicate row copied from a record that is not in the check table has nothing honest to match. The hash table and open addressing exist only to rebuild a link the engine already had when it wrote the row.

So I will build `table_` from `src->clone()` every time and use `keySource_` and the postcode source index directly, with no lookup by name. Every candidate is then a record the separation can actually remove. I will also carry the link forward. `Scratch` gains an `origin` vector of `db::Bookmark` that parallels `rows`: filled from `table_.bookmark(row)` in `do_procedure`, copied alongside rows into `temp2_` in `do_next`, and cleared in `del_record_tempTable`. `addDuplicate` takes the origin and appends it to `copiedFrom_` only when `update()` succeeds, so the list stays in step with the rows `RsDup` really gained. Every caller passes the right origin: `rs2_rs3_Add` uses the current `RsSource` bookmark, the group head and the rest of the group use their own `temp1_` origins, and so do the candidates in `rss_rs3_Add`. `RunResult` gets `copiedFrom`. `reDelete` takes it as a parameter, refuses when its size differs from the duplicate row count, and drops the hashing. I still need to check what the rest of `reDelete` does with the list. The key-field check there goes away, since it no longer matches on the key.

The seed exclusion in `rss_rs3_Add` used to pick the first candidate whose values equal the seed, with empty No and running number. With origins available, I will first look for the candidate whose origin is the seed's own bookmark. I keep the value comparison only as a fallback, so identical twins of the seed are no longer confused with it.

A separate bug surfaced while reasoning about reused slots. `segmentTemplate` cleared a reused slot's filter only for segments 23 and 24. For any other segment, the filter left by the previous pass hid records from the new pass, and all of them if that filter matched nothing. I will clear the filter on every reuse, since each pass should start from the segment's whole candidate set.

For tests, the reference no longer reads a separate candidates table. It reads only the check table and records each row's bookmark via `bookmarkAt`. The reference emits `copiedFrom` as row indices, and the test maps them to bookmarks and requires `r.copiedFrom` to equal that list exactly, in order. Cases worth pinning down: an imported list whose file has rows the check table lacks, records with identical trimmed values where the seed must be the seed's own record, a failed duplicate write that must not add an origin, and a slot reused across passes with a filter that showed nothing.